Text helpers are split awkwardly today. The grapheme-aware truncation lives with the accessibility vocabulary (role sets, limits, readable role words), and JSON string escaping sits in the reply encoder. Both are general text utilities. They should sit with the other text functions, so that code outside the accessibility layer can use them without depending on it.

Right now truncateString sits beside readableRole in the vocabulary file. Its declaration defaults maxLen to MAX_STRING_LENGTH. The function itself only needs graphemeCountCapped and graphemePrefixBytes from the text header. It caps the count at maxLen + 1 so huge inputs are cheap, and it guards INT64_MAX and negative limits. I'll move it, body unchanged, into the text library next to replaceAll. That library also moves from ax/ to its own text/ directory. The shared vocabulary's comment drops "the rule that shortens texts". jsonString leaves the reply encoder for a text/json.h header, which the encoder now includes.

The default argument ties the function to an accessibility limit. So the text header declares it without a default, and callers in the action list and element description pass MAX_STRING_LENGTH explicitly. Every include of ax/text.h becomes text/text.h, except the encoder's, which becomes text/json.h. Tests move with the function. They should cover the exact boundary (50 chars kept, 51 cut), multi-code-point graphemes like skin-toned emoji and combining accents, a negative limit, INT64_MAX, and a multi-megabyte input.